When a new dataset is loaded while a GPU engine is running, the new CUDA engine's memory check counts the running engine's buffers as taken. A dataset that would fit once the old engine is released then falls back to the CPU. It should get the GPU.

Today prepare runs off the main thread and builds the next engine while the old one keeps running. Its GPU memory check sizes the new engine, including the first table at tableSize, against free device memory. The running engine's allocations are still held, so they count against it. install then swaps engines on the computing thread. The result is that a dataset too large to sit beside the old engine, but small enough to replace it, is refused CUDA. To fix this, the check has to credit the bytes the running engine holds. When the new engine fits only in that freed memory, the upload must wait until install has released the old engine.

Waiting means prepare keeps a pointer to the caller's points rather than a copy. So the header has to state the new contract: the points must outlive the call until install runs. I also need to spell out that install now releases the running engine first, and that the memory check counts what that release will free. The held-bytes figure has to drop to zero when the engine fails over to the CPU. A CPU fallback is still needed if the deferred upload fails. A test should pin down that the deferred engine starts, and that the fallback path still runs when it doesn't.